When a fit uses exact derivatives, each point runs the model twice: once for the value and again for the derivatives, even though a compiled formula works the value out along the way. The residual also comes from the value already rounded to a Double. In a fit that is exact except for the data's last digits, that rounding eats the residuals' own digits. One pass per point should give the value, in both Double and extended precision, together with the derivatives, and the results and failure messages should stay as they are now.

At present each point in WorkOnPoints calls Calculate to get yc and then Derivatives with the exact flag, which asks the model for its derivatives in a second evaluation. TTypedModel::Derivatives already fills every slot, so the result slot's value is sitting there and then gets thrown away. I'll give TModel a virtual that returns the value and fills the derivatives in one go. Its default calls Derivatives and then Value, so models that have nothing better keep working unchanged. TTypedModel overrides it and just returns slots[FProgram.result], and its Derivatives becomes a forwarding call. The value has to match Value's bits exactly, or the fitted numbers would drift.

On top of that I want a non-throwing helper that checks InDomain and converts the value and each derivative with fp::ToDouble, returning false on any std::exception. I'm not making it throw, because on failure the fitter should fall back to the separate Calculate and Derivatives calls. That way the failure still lands in the stage it lands in now, value or InDerivatives, with the same message. ExactGradient then takes the residual from the extended value. Tests should pin down that yc and the derivatives equal what Calculate and CalculateDerivatives give, that a model outside its domain fails at the same stage as before, and that the residuals of a near-exact fit keep their low digits.